An interrupt such as Ctrl-C sets a flag that every game thread of a tournament polls. A volatile sig_atomic_t gives no guarantees across threads, so threads may never notice the interrupt or may race on it. The flag should be reliably visible to all threads and stay usable from a signal handler.

Right now OnInterrupt writes 1 to a file-local volatile std::sig_atomic_t g_interrupted, and InterruptRequested compares it to zero. That type is fine for one thread talking to its own signal handler. Here, though, several game threads read the flag concurrently, and volatile gives no inter-thread visibility or ordering, so formally it is a data race. I'll switch to std::atomic<int>, which is usable from a handler only when lock-free. A static_assert on is_always_lock_free turns that into a compile-time check rather than an assumption. Relaxed ordering on both the store and the load is enough, because the flag carries no other data that needs ordering.

While I'm in the handler, I'll also save and restore errno around the store so the handler leaves errno as it found it. I need <atomic> and <cerrno> for this. InstallSignalHandlers and the public interface stay as they are, so callers need no changes. A test should raise the signal once handlers are installed and check that InterruptRequested becomes true, ideally read from a thread other than the one that raised it.